When GeoJSON text labels are converted to the host code page, characters the code page cannot hold and malformed UTF-8 bytes silently become '?'. Callers have no way to know text was degraded. They need a count of the lost characters so the loss can be recorded or reported for each text part.

ToHostCodePage walks the UTF-8 input. When Utf8SequenceAt returns a length of 0, it emits '?' and advances one byte. Otherwise it decodes a code point and emits CodePageByte's result, or '?' when that result is negative. The function returns only the string, so FinishFeature in GeoReader cannot tell a real question mark in the label from a substituted one. I'll add an optional out-parameter, int *replaced, defaulting to nullptr in the header, so existing callers keep compiling unchanged.

A local counter goes up at both substitution points and is written out once at the end. The count is therefore always written when a pointer is given, and written as zero when nothing was replaced. A literal '?' in the input must not be counted. GeoReader then passes &part.lostCharacters, so GeoPart needs that field added. Tests should pin down the following: an unmappable code point counts 1, an invalid byte counts 1 per byte, plain ASCII including '?' counts 0, and a null pointer still works.